The wide-totals test reads the printed group and report footer sums back off the rendered pages. Footers are now drawn in bold, and a very large total may be drawn at the smallest figure size in the regular weight before it is broken onto lines. When that happens the test no longer finds that sum, or it may pick up the detail field or the heading in the same column instead. The test needs to find every footer sum reliably, whatever size, weight or line breaking was used to draw it, so that it keeps checking the totals.

Today `TestWideTotals::sums` gathers the Sum controls of the GroupFooter and ReportFooter sections into one flat list. It then scans every Text item on every page and credits an item to a sum when four things match: the item's x equals `l.left` plus the control's x, the widths are equal, the height equals the control's height unless the item carries the Figure flag, and the drawn font equals the control's font once size is set aside. The comment explains the idea. The column is shared with the detail field and a heading, so face and height are what separate the sum from them.

That idea breaks once a total that does not fit may drop to the regular weight at `ReportFonts::FigureFloor`. The bold comparison then fails and the sum is lost. Relaxing weight everywhere would make the face test too loose to tell a regular-weight detail figure from its footer. And a broken sum grows its footer, so height is already unreliable. The item's own position and look cannot pick out the footer any more.

What still picks it out is the section as a whole. A footer puts its controls on the page as a run of items, probably in the order the section lists them. So for each section that has sums, I look for a window of consecutive page items, as many as the section has controls. Item j of the window must have the kind its control produces and the control's x (offset by `l.left`) and width. A small `itemKind` lambda maps the kinds: Line, Box and Image keep their own, and everything else becomes Text. Only the Sum controls in the window still get the face check, and weight is forgiven only when the drawn size is the floor. This matches the rule that the regular weight appears only at the smallest size. Height is no longer compared at all.

Sums keep their output order by section. I record `first = out.size()` before a section and the control indices of its sums in `sumsAt`. On a match, sum i's text goes to `out[first + i]`. Then the scan skips past the matched window so overlapping runs are not counted twice. Sections without sums are skipped. The pattern lookup and the `qFatal` for an unknown pattern stay as they are. The window loop is bounded with `k + controls.size() <= items.size()`, so a page with fewer items than the section simply yields nothing. I need to include `reports/ReportFonts.h` for `FigureFloor`. The contiguity assumption is the one risk. If the page builder ever interleaves a footer's items with others, this will miss footers, and I should confirm how sections are emitted.

A broken sum is assumed to be a single Text item whose text is the whole figure, with the break done at draw time. That matches the Figure flag and the companion helpers that rebuild lines from glyph runs. So the text read from the item is still the full total.

The test should keep asserting that every footer sum in every wide layout is found with the expected text. That must hold for ordinary totals, for totals drawn smaller, and for totals drawn at the floor in the regular weight and broken across lines. A detail row or heading in the same column must never be attributed to a sum. The separate large-footer test covers how broken figures read and that they reach the PDF text. This helper only has to locate them.